This file, like several others, is not in the shape the project's formatter produces. The refusal message in Refuse wraps early, and the ternary in the cell lambda is misaligned by a column. A format check would flag both. Bring the file in line with the formatter so later diffs carry only real changes.

Right now Refuse builds the "file:line:column: what" message with a break right after the line number. The formatter fills more onto the first line before it wraps, so that break is in the wrong place. In the cell lambda inside the row parser, the ": Trimmed(...)" branch sits one column to the right of where it should line up under the "?" that follows "at > record.fields.size()". Both look like leftovers from hand wrapping, or from an earlier formatter setting that was narrower. I am not assuming which.

I run the formatter rather than fixing lines by hand, so every file ends up matching the same rules. The other files that only rewrap change along with this one. Behaviour stays exactly the same: the message text and the choice of empty versus trimmed cell do not change. So no new test is needed. The existing tests should pass unchanged, and the format check should come back clean.